Rewriting a model's C2PA data (embedding a manifest, removing it, or patching the store in place) works only when the whole file is in memory as bytes. For a model reached remotely, this means downloading everything, including large tensor data the edit never touches. These rewrites should work over a partially fetched model, fetching only what the edit has to read and naming everything it carries over unchanged as ranges of the original file.

Today `read_manifest`, `read_manifest_uri` and `describe` take a `const View&` and dispatch on it, but `embed_manifest`, `remove_manifest` and `patch_store` still take plain `Bytes`. That keeps the sparse layer from running them the way it runs the reads. That layer calls the operation on a view of the pieces fetched so far, learns what is missing through `Need`, fetches it and tries again. Changing these three entry points to take `const View&` lets the same loop drive them. `patch_store` already calls `detect_format(model)`, and `dispatch` already forwards the model unchanged to the handler, so the view can probably pass straight through. I still need to check that every handler's `embed`, `remove` and store-patching path accepts a View and reports a need instead of reading past the available pieces.

The in-memory callers that pass `as_bytes(...)` probably still compile if Bytes converts to a View; that needs a check. The header comment for `embed_manifest` should say that, over a partial model, the bytes it carries over unread and the absent bytes are ranges of the input. On the sparse side, `run_rewrite` keeps the pieces on the heap, because the FileImage borrows from them and the Rewrite gets moved. `patch_store`'s patches are turned into a FileImage there, using the guarantee that they come in file order and do not overlap. Tests should check that for every model, every damaged variant and several window sizes, each remote rewrite resolves to the same bytes or error as the in-memory one, with traffic no larger than the model.